The message panel and the warning boxes draw their text straight from the stored strings, which causes three problems. Messages that begin with a line break meant for the console, or that contain tabs or other control characters, show up as stray glyphs or shifted text. The scroll arrows at the panel's left edge are drawn over the first letters of each line. Map tiles showing through the panel can blend into the letters. On-screen text should be cleaned up, should start clear of the arrows, and should be easy to read against any map.

Today redraw_message_panel prints each stored line M_line[i] at x = 15 and y = (i - first) * 15. The newest shown line is drawn at size 20 and the others at 16. The panel is cleared to the mask colour, so the map shows through behind the letters. The arrow sprite is then drawn at the left edge, at 0,0 and rotated at the bottom, and nothing keeps it apart from the text. A leading '\n', which the console needs, reaches the glyph renderer unchanged, and so do tabs and other control bytes. show_warning_box copies its given lines in the same raw way.

I want one function, screen_text, to turn a message into what the screen should show. It drops leading '\n' and '\r', turns a tab into a space, and skips every other byte below 32 and also 127. It returns an empty string for a null pointer, so the warning box's null check moves into it. Placement goes into message_line_at(row, span, arrow_w), which puts x just past the arrow width and keeps the 15-pixel rows and the 20/16 sizing. Both are pure functions, so they can be tested without Allegro. The arrow's width is read once before the loop, with 20 used if there is no sprite, and the same pointer is reused for the later blit. Lines that are empty after cleaning are skipped. Behind each remaining line I fill a dark rectangle, clamped to the panel width and to M_box[2] - 1. This is only a backdrop; the mask-colour clear stays as it is.

Tests should check the cleaning cases: a leading newline, mixed control bytes and a tab, a trailing newline, and an empty string. For every row up to span, they should check that x lies past a 20-pixel arrow and that only the last row gets size 20.